The benchmark that compares exporting a large generated movie with the bare codecs underneath has its own hard-coded zlib level 9 for the bare encode. The export uses 9 today, but nothing ties the two together. If the export's level ever changes, the benchmark will quietly compare against a different setting and give a misleading ratio. The bare zlib encode should always follow the export's own CWS level, as the liblzma comparison already does. The printed labels should then stop naming a fixed level.

Right now bareZlib calls compress2 with a literal 9. The export's zlibForm also passes a literal 9 to zlib::zlib_compress. Two separate magic numbers happen to agree, and the benchmark's output labels ("zlib level 9 on one thread", "CWS body size vs zlib level 9") state that number too. The header comment at the top of the file does the same. The liblzma comparison is already described as using "the export's own settings", so zlib is the odd one out.

I'll put the CWS level in one named constant in the swf header, next to the Compression enum, and have both zlibForm and bareZlib use it. I considered simply leaving 9 in the benchmark with a comment pointing at the export. A shared constant, though, makes drift impossible rather than merely documented. The PNG benchmark has the same problem with its literal 3, and I'll switch it to swf::kPngDeflateLevel from png_codec.h. I still need to check that this header really exposes that constant.

Once the level is no longer fixed in the benchmark, the report and printf labels shouldn't mention a number. They become "bare zlib". The comment becomes "the bare codec runs on one thread", which keeps the wall-clock caveat. The "%-44s" width still fits the shorter labels. The CWS output bytes should not change while the constant stays 9. A test worth having checks that a CWS export's body decompresses to the original, and that for the same input its size matches a single-threaded compress2 at kMovieZlibLevel only loosely. The parallel deflate can legitimately differ slightly.